When GETF finds a cached copy whose time matches upstream, the server checks that copy and then opens it a second time to send it. If another session's fill replaces the cache file in between, the client can receive a file that was never checked, and every cached answer costs two opens of the same file. A current copy should be checked and sent through a single opening, so what is validated is exactly what goes out. Stale or unusable copies should still be refilled as before.

Right now CmdGetf calls IsRegularFile to get the cached copy's time. When that time equals stated.time, it sets a bool from IsUsableCacheFile(file), which opens the path, runs fstat and a header pread, and closes it again. If the bool is true, FillCache is skipped and the code goes on to serve the file. That serving step is probably ServeCacheFile(*this, file, letter) further down, and it opens the path a second time before it fstats, reads the header and streams the body with pread.

The problem lives in the gap between those two opens. A fill run by another session writes to a temporary file beside the cache file and then makes it appear under the cache file's name. So the path can point to a different file at the second open than it did at the first. The check and the send can then land on two different files, which makes the usability check only advisory. The double open is also wasted work on the hot path of a cache hit.

My fix is to open once in CmdGetf and run both the check and the serve on that descriptor. I'll add fd overloads of IsUsableCacheFile and ServeCacheFile and move the existing bodies into them. The path versions stay as thin wrappers: they open, handle the failure, and call the fd version. For ServeCacheFile that keeps the 550/551 replies for a failed open in the path wrapper, which only callers opening by name need. The fd version takes the name only for log messages. Both already use fstat and pread with explicit offsets, never read or lseek, so the descriptor's current position doesn't matter. I'll say that in the header comment. I'm choosing this over retrying or re-checking after the second open, because only holding the same open file guarantees the checked file is the sent file.

In CmdGetf the bool becomes a tsl::UniqueFd. When the times match I open the file, and if the open succeeds but IsUsableCacheFile(fd) fails I reset it. If the descriptor is live, I call the fd ServeCacheFile and return. Otherwise control falls to FillCache exactly as before. A failed open, say because the file vanished after IsRegularFile, behaves like the old failed check and leads to a fill. A copy that is too short, lacks the "tslc" header, or is not regular also leads to a fill. The 558 "Fill cache failed" path is unchanged. The descriptor closes when CmdGetf returns, after the body has gone out.

Other places that need updating are the header declarations for both overloads and a look at any other callers of the path versions. Those callers keep working because the path signatures stay. I should also add a short comment in CmdGetf explaining why one opening is used, so nobody later splits it back into a check by path followed by a serve by path.

The test should pin down the single open. In the existing online GETF test, the second request has the same upstream time and is answered from the cache. I can wrap it in a FaultGuard on Open for the cache path with a skip count so large that it never actually injects EIO, which leaves it only counting. Then I assert that Seen() is 1, that the body is still "production body", and that upstream saw one more STAT and no further GETF.